When there is no sound device, the silent audio output keeps waking on its timer every period, 50 times a second at the default, even when nothing is sounding. An idle game should not wake for nothing. The output should stop pulling once the mixer falls silent and start again when a clip, tones or a tune begins. It should not render all the time it slept in one burst.

Today SilentOutput starts a repeating QTimer at periodMs in its constructor. Each pull() renders the frames due since the last pull, going by the elapsed clock, and sets pulled_ to due. It never stops. To let it sleep, I stop the timer in pull() once the mixer reports it is silent. The mixer calls back through a wake hook when something starts to sound. I rely on an explicit wake rather than keeping a slow timer running, because any polling still wakes the process for nothing. I also keep periodMs in a member so wake() can restart the timer at the same pace. The destructor must clear the hook so the mixer does not call into a dead output.

The main edge case is what wake() does with the time spent asleep. If pulled_ kept its old value, the next pull would treat the whole sleep as due and render it at once, eating the new sound in one chunk. So wake() resets pulled_ to the current elapsed time in frames before it starts the timer. If the timer is already active, wake() does nothing.

The test should check three things. The count of frames pulled stops growing once the tones end. Playing tones again makes it grow. After a short wait some tone frames are still pending, which shows the new sound was not rendered all at once.